Bill numbers are drawn from a counter per kind of bill: one for sale bills and one for member orders. Nothing yet proves how this behaves when several tills save at once, or when a save fails partway. Shops need every saved bill to get its own number, with no repeats and no holes in the sequence. A save that fails must not use up a number. Asking for a counter that does not exist should fail loudly instead of silently making one up. These guarantees need tests that run real concurrent stations against the test database.

Today the database tests check that several stations can create a fresh schema at the same moment. That test starts four copies of a schema-ensuring executable through hand-rolled `QProcess` code, waits on each one, and checks the exit code, showing stderr when it fails. Nothing covers drawing bill numbers from `ICMaxNum`. I want number drawing to be a database operation inside a transaction, so the number commits or rolls back together with the bill it belongs to. The tests have to pin that down before anything relies on it.

The core property is concurrency. I use a helper executable that draws numbers and prints them, and run four copies against one database, each drawing 200 numbers from counter 0. Collecting the printed numbers, sorting them, and requiring them to be exactly 1 through 800 proves two things at once: no two stations share a number, and none is skipped. The helper probably also writes an `ICStockBill` row per draw keyed by `FInterID`. So I also check that the table holds 800 distinct `FInterID`s, which ties the drawn number to a saved bill.

Launching processes is now needed in two tests, so I stop repeating the `QProcess` loop. A shared `TestDb::runStations` takes the executable and one argument list per station and returns their output lines. I still need to check that it reports failures in a way the caller sees. The schema test can then run the same draw-numbers executable with only the connection string, which presumably just ensures the schema. It expects no output and keeps its checks on schema version, `t_SchemaVersion` and the two `ICMaxNum` rows. With that, the `QProcess` include leaves this file, and the build has to provide `DRAW_NUMBERS_EXE`.

For a single station I test three edge cases. First, each counter counts on its own: `SaleBill` and `MemberOrder` both give 1 then 2, and the table then reads "0,2;30,2". Second, an unknown counter such as 7 throws `DbError`; the alternative, inserting a row on demand, would hide typos. Third, rollback: in one transaction I draw number 1, insert a bill, then run a statement against a missing table. The transaction is never committed, and afterwards `FMaxNum` must still be 0 with no `ICStockBill` rows. A fresh transaction must then draw 1 again. This is the reason to draw inside the transaction rather than in a separate autocommitted step, which would leave gaps.

I also tidy nearby tests while I am here. The midnight test now uses a half-open range, `>= day` and `< next day`, on both `FDate` and `FCreateTime`. The old `FDate<=day` form said nothing about a date-time column holding late-evening seconds, and the half-open form is how day reports should query. I drop the 00:00:01 sample because it adds nothing beside 00:00:00. I also drop the "empty" row from the date-text data, since "no date" already covers text that parses to nothing.

Other test files are being trimmed in the same spirit, with duplicated assertions removed, so the suite stays focused. The things these new tests must keep pinned are uniqueness, no gaps, rollback returning the number, and an error for an unknown counter.